The startup benchmark and the open-file benchmark each set up a fresh settings folder and a child-process environment with the same copied code: the chosen scheme, no scheme chooser, no splash, and offscreen unless QT_QPA_PLATFORM is set. The two copies can drift apart and make the benchmarks measure different startups. They should share one definition of this setup.

In TimeOneStart, before launching the program, I wipe the config folder, write three settings through TSettingsStore (scheme\type, ShowSelectSchemeAtStartup off, the splash checkbox off), then copy the system environment, point XDG_CONFIG_HOME at the folder, and default QT_QPA_PLATFORM to offscreen if it is not already set. TimeWindow in the open benchmark does the same with scheme 0. I am moving that block into the shared UI bench header as an inline bench::FreshProgramEnvironment(config, scheme) that returns the environment. Keeping the folder reset and the settings writes inside the same helper is better than sharing only the environment part, because they are only correct together. The rest of the startup bench stays as it is: it still sets the environment on the QProcess and still forwards the child's error channel.

The behaviour has to stay identical. Before each start the folder is cleared, and an existing QT_QPA_PLATFORM still wins over offscreen. The header now needs SettingsStore, QDir and QProcessEnvironment, and this file includes it. The open benchmark also drops its own TFigures in favour of TRounds, which gains Add. A check should confirm that the written conf holds the given scheme and that XDG_CONFIG_HOME is set.